The queuer that fills the schedule list works on operation names and on parallel string lists read through an index. It also stores each entry as text already formatted for display: a timestamp string, a Japanese info line, and five argument cells padded with blanks. Callers should instead pass an operation code and one parsed registration. Each entry should keep its time, its code and typed arguments, so display and execution work from real data. A registration whose folder the system cannot take, such as one holding a NUL, should be logged as a failure and queue nothing.

Today `S_SetSyoriList` takes an operation name, a `RegistrationLists` bundle and an index `i`, and every field comes out through `elementAt(lists.x, i)`. The function recovers the code by parsing the name again with `codeFromOperationName`. `S_SetList` does the same and throws `InvalidArgument` when the name is unknown. `makeEntry` then flattens everything into strings. It formats `added` as "yyyy/MM/dd HH:mm:ss", builds `info` from fixed Japanese prefixes, and fills `values` with five cells, padding the unused ones with `kBlank`. That mixes the presentation of the schedule list into the queue data. A consumer that wants the folder or the recycle flag has to know which cell holds it for which code.

The settings now hold parsed registrations per code, so the parallel lists and the index are no longer needed. I'll change the signatures to take an `OperationCode` and a `const Registration&`. With a code in hand, the unknown-name failure in `S_SetList` cannot happen, and the `value_or(WF)` fallback in `makeEntry` goes away with it. `makeEntry` shrinks to building a `QueueEntry` from the clock's `QDateTime`, the code, and `argumentsFor(code, registration, folder)`. Those arguments are a variant per operation kind: folder, size, transfer or bulk. The model then formats the cells when it displays them. I prefer this to keeping string `values` and adding typed accessors beside them, because two representations would drift apart.

`S_SetList` now walks `settings[code].registrations`. For codes in `kCommonFolderCodes` (WF, FF, EM, EX and BL, per the header) it then walks the CM registrations under the same code. The scheduler currently keeps its own private `kCommonFolderCodes` and `kTickOrder` arrays. Those move to shared definitions so the scheduler's `kScheduleOrder` and the queuer's common-folder check agree. The `std::find` needs `<algorithm>`.

One new guard: before the existence check, both the registered folder and the folder that must exist must pass `isSystemPath`. For TR the folder that must exist is the source; otherwise it is the folder itself. If either fails, I throw `KolvexError(FailureKind::PathAccess)`. The error log records it, and since the check comes first the batch stays empty. I throw rather than quietly return so a damaged registration is not mistaken for a folder that simply isn't there. The inactive check (`pro` not "0") and the subfolder rule (not TR, `sub` equal to "1") keep their meaning.

Other mechanical changes: the module and procedure labels become `QLatin1StringView` constants from a shared label header instead of local `QStringLiteral`s. Settings are reached through `m_context.settings()`. `SYS_SUB` is still read once per registration, so a damaged depth limit counts as one failure rather than one per subfolder. The header's includes move to the context and registration headers. The scheduler, tests and anything else reading `QueueEntry` fields such as `shownPath()` or `values` will need updating; the queue model's cell formatting probably needs a look as well.

Tests should check the following:
- The depth-limit walk still queues the same subfolders for each `SYS_SUB` value.
- The five displayed cells of a row still match what the list showed before for each kind.
- The typed arguments after the folder come out in the order the entry procedure expects.
- A WF run-now queues its own registrations and then the CM ones.
- A folder containing NUL logs a failure and queues nothing.
- Entries gathered before a mid-walk failure are kept.